Whether the design counts as modified is tracked in two places: a flag on the document that editing code sets by hand, and the undo stack's clean state, which only corrects the flag after an undo or redo. The two can disagree. The modified state should come from one source, the history, everywhere, including tests and tools that have no undo stack.

Today DesignEditor::Record sets doc.Modified to true itself, and so do InsertComponent and DeleteSelection, and recovery restore. DesignHistory only copies !stack_.isClean() into the flag through FollowCleanState when the stack's index changes outside recording. So the flag is written from several places, and I cannot rely on it matching the stack. I want the header's promise to be exact: the design is modified exactly when the stack is not clean. So ChangeHistory gains Clean() and ForgetSaved(), and DesignHistory answers from stack_.isClean() and resetClean(). The controller's Modified() reads the history. That makes FollowCleanState pointless; the indexChanged handler just notifies and emits designChanged.

Recovery is the tricky case. A restored design differs from its file even after undoing everything, so the clean index has to be out of reach; QUndoStack::resetClean does that. Code with no undo stack (korvane-gen, core tests) needs a history that still answers, so the null pointer gives way to an always-present unrecorded history that only tracks clean and dirty. Tests should check that undoing to the save point clears Modified() and redoing sets it again.